When decoding tracks for an audio disc runs out of space in the temporary folder, or hits a file size limit there, the error the user sees is vague or wrong. It talks about "the disc image", or it gives no system reason because the short write never set one. It also does not say which folder's file system filled up, so users tend to blame the burner or the disc. The message should name the temporary folder and give the operating system's actual reason. A write that goes only partly through should not be treated as a failure by itself.

Right now `decodeTrack` writes each decoded chunk, and then the sector-padding silence, with one `out->write` call. It compares the return value with the requested size. On a mismatch it reports "The disc image cannot be written: " followed by `out->errorString()`. That wording is misleading, because at this point the code is filling `track%1.pcm` files in `m_dir`, not the disc image. And on a short write QFile usually has not set any error yet, so `errorString()` is empty or generic. The flush failure in the track cache has a similar weakness. It says "No room for the decoded tracks" but does not name the folder, and the buffered writes before it may have hidden where things went wrong.

The root cause is that a short write is not an error by itself. The OS accepted part of the data, and only the next write, for the remaining bytes, fails with ENOSPC or EFBIG and fills in the error string. So I want a small `writeAll` helper that loops until every byte is written and returns false only when a write returns zero or less. At that point `errorString()` carries the system's reason. I also open the cache files with `QIODevice::Unbuffered`. Otherwise QFile's buffer accepts the data, and the real failure only appears later at flush, far from where it happened. I considered checking free space up front instead, but that races with other writers and does not catch per-file size limits, so reacting to the actual write result is more honest.

For the message I add `cannotCache(const QFile&)`. It names the absolute path of the folder holding the file, using `QFileInfo(out.fileName()).absolutePath()`, plus the error string. That makes it clear the folder's file system ran out, not the drive. I use it for both write sites in `decodeTrack` and for the flush failure in the track cache. The open failure keeps its "No room for the decoded tracks" text. In `burnAudioImage`, the copy into the disc image also switches to `writeAll`. That way a partial write there keeps going, and a real failure reports a meaningful reason. Its message stays "The disc image cannot be written", which is correct there.

Edge cases: `n * 4` and the silence size are both positive whenever a write happens, and `writeAll` handles a size of zero by returning true immediately. A write that returns 0 without an error would otherwise loop forever, which is why the check is `n <= 0`. Unbuffered mode makes many small writes into direct system calls, but the chunks here are whole decode buffers, so the cost is probably fine. Anyone who compares against the old "The disc image cannot be written" text for the decode step will need a look, since that text changes.

A test should fill a small file system, or set a low file size limit, under the temporary folder. It should then check that decoding fails with `errCannotWrite`, and that the message names that folder and carries the system reason, for example "No space left on device". A second test should feed `writeAll` a device that accepts partial writes and confirm that all the bytes end up written.